The app-folders test that checks a relative XDG_DATA_HOME or missing HOME builds its fake install tree with hard-coded "usr/bin" and "usr/share/orvalis" paths. Builds configured with a different binary or data install directory get the wrong layout. The test should follow the configured install directories.

Right now ARelativeXdgDataHomeOrNoHomeStillGivesTheUsersHome creates "usr/bin" and "usr/share/orvalis/images" under the test root and calls TAppFolders::Init on "usr/bin". That only matches how TAppFolders recognises an installed program when the build uses exactly those install directories. If the binary or data directory is configured differently, the data folder is probably not found next to the binary. The test would then check player-folder resolution on a layout that is not treated as an install, or simply fail. So I build both paths from the ORVALIS_INSTALL_BINDIR and ORVALIS_INSTALL_DATADIR macros, using string-literal concatenation inside QStringLiteral, and keep the binary path in one local so MakeFolder and Init cannot drift apart.

The expected player folder stays "maison/.local/share/orvalis". That path comes from HOME and the XDG rules, not from the install layout. The macros have to be visible to the test target as string literals, which the build files probably need to provide. The neighbouring installed-program test likely needs the same treatment and still needs a look.